The router class has grown into one large unit that does everything: intake, client-side routing, server-side routing, header rewriting and bookkeeping. We want the server-side routing (answers and requests coming from upstream servers) to become its own piece that depends only on what it actually uses, not on the whole router.

One thing stands in the way. The logic that tracks where each user's requests should be delivered lives in the router itself. That covers noting a client's address, confirming a user once a server accepts it, and looking that address up. Both routing sides need it, so it should sit somewhere they can share without reaching back into the router.

Right now the router's directory object knows only the router it belongs to (`self_`) and the attached main socket and router list. It enters Call-IDs and client addresses into the process-wide directories, and `EnterClient` takes a user, but nothing there knows the router's own Users records. The routing steps (`ClientToServer`, `RewriteToServer`, `ChooseServer`, and the server-to-client path) are members of `Router`. The router header pulls in nearly every router component to support them.

I am moving the server-side path into a separate `ServerRouting` class. On a server's 2xx to a REGISTER or to a dialog-making request, it must mark the request's users as delivered to that request's source. The client side needs the other half of the same logic. It must record a client's source address when a dialog record or a REGISTER appears, and find where a named user's requests should go.

All three operations touch the same two places: the ClientDirectory and this router's Users records in `RouterTables`. The directory already owns the router's ClientDirectory entries, so I extend it. It will take `RouterTables&` and a `RouterLog`, and gain the three operations, with the Request type coming from `HTransaction.h`. I could instead hand `Router&` to the new class. That would keep the coupling I am trying to cut, and a separate class would just split one set of records across two owners.

The edges to keep exact:
- **Noting a client** happens only for a new dialog record or a REGISTER, never per datagram. The user goes into the ClientDirectory only once the server accepts it.
- **The lookup** prefers the ClientDirectory and falls back to this router's record. It returns false when neither knows the user.
- **Threading:** everything runs on the router thread with the tables' mutex held.

The constructor signature changes, so `Router` has to build its directory with its tables and log, and probably from the moved implementation file.

Tests should check four things:
- A 2xx to a REGISTER or INVITE confirms the named users at the request's source.
- A non-2xx leaves them alone.
- The lookup returns false for an unknown user.
- A ClientDirectory entry wins over the local record.